In the options window, "Check new release online." is greyed out when the build has no release server, but it still shows ticked. The explanation is only in a tooltip. "Use Plugsentry." stays ticked and can be changed even when the Plugsentry program is not in the program folder. A ticked box that can do nothing misleads users, and screen-reader users get no reason at all. Options that cannot act should show unticked and disabled, with a visible note that says why. The stored settings must keep their values so that the options work again once the server or program is there.

Today the OptionsWindow constructor handles one case. When UpdateServer() is empty, it disables checkbox "1561" and sets a tooltip. The box keeps its checked state, and a tooltip is easy to miss. Checkbox "1562", "Use Plugsentry.", gets no such treatment, although the window's Hooks already carry companionPresent, which tells whether the program exists. Both cases are the same situation, so I want one helper that takes the checkbox and the reason text.

The helper, CannotAct, unticks and disables the box and keeps the tooltip. It also inserts a word-wrapped, slightly smaller QLabel right after the box in its parent's QVBoxLayout. The label's object name is the box's name plus "why", so tests and accessibility tools can find it. Its accessible name is the box text followed by the reason. The risky part is the untick. If saving reads the checkbox state, pressing OK would write false into CheckNewRelease or UsePlugsentry, and the setting would be lost once the server or program came back. I still need to check the save path and make sure it leaves the stored flag alone for a disabled box. Two edge cases need guards: a missing box, and a parent layout that is not a QVBoxLayout. Both should degrade quietly. The note should only be skipped, not crash the window.

The test should assert that both flags start true. It should then cover every pairing of an empty server and a local server with companion absent and present, and check four things each time: enabled, checked, whether the "why" label exists, and that the label text contains "no release server" or "no program Plugsentry". The test closes each window by clicking button "1506". After the loops, both stored flags must still be true. I also want a screenshot of the case where neither option can act, so the layout of the notes can be reviewed.